Each keystroke in the name field of the search window runs a full scan of the catalog, even when the name only grows. That is slow on large catalogs. A longer name should narrow the rows already found. If the catalog changed since that earlier search, it must be read again so no stale rows show.

Today every change to the name runs a fresh search over the catalog. The other side of this work lets a search whose name holds the earlier one, with no wildcards and no other criterion changed, be answered by judging the earlier rows again. That only holds while those rows still match the catalog. If a volume is rescanned, or a row deleted, between keystrokes, narrowing would keep rows that no longer exist. So the window has to notice that the catalog changed since the last search and fall back to a full scan. How best to detect that still needs a look; a change count or stamp kept with the catalog is probably the cheapest.

In the GUI test I delete x.wad straight from the files table with openCatalog().execute. Then I put a '.' at the start of the name field, so the earlier name is still held in the new one and narrowing would otherwise apply. I expect the filenames to be just e1m1.wad. The point is that x.wad would probably still pass the longer name if it were judged from the stale rows. So the comparison shows whether the catalog was read again.